The espeak-ng module rejects every user dictionary and user configuration outright. Any load reports "unsupported", and the dictionary limit answers 0 slots. Users can't change how a word is spoken, such as a name it gets wrong, and they can't set espeak-ng parameters per text. I want the module to take its own dictionaries (word, tab, respelling or phoneme mnemonics) and its own configurations in the usual slots. It should still clearly refuse content written in another engine's dictionary format.

Today the exports file has LOAD_UserDict and LOAD_UserDict_EXT run through DictionaryRefused. That returns ESPEAK_DICT_ERR_UNSUPPORTED for a slot inside 0..ESPEAK_USER_SLOTS and ESPEAK_DICT_ERR_SLOT outside it. Both unload calls always answer ESPEAK_DICT_ERR_SLOT, and GetUserDictLimit returns 0. The reason given is that espeak-ng compiles its dictionaries ahead of time. That holds for espeak-ng's own files, but it does not stop a run-time layer that swaps words before synthesis, either as respellings or as "[[...]]" phoneme input. So I'm taking those stubs out of the refusal file and putting real loading behind them. I'm replacing UNSUPPORTED with the code set the header now documents: OK, SLOT, BUSY, FILE and OTHER. The refusal file keeps the other-engine checks, the CSV parser, playback, lip-sync and preprocessing logs, and in-memory databases.

This test file still feeds a CSV line, "word,wurd". That line has no tab, so the new parser should refuse it as content, with ESPEAK_DICT_ERR_FILE. The refusal happens through both the path and the buffer, and a slot of 1024 must still give ESPEAK_DICT_ERR_SLOT. Unloading an empty slot 0 still answers ESPEAK_DICT_ERR_SLOT, which fits "nothing loaded". GetUserDictLimit(0) should now report ESPEAK_USER_SLOTS. CsvParser_Init stays null and SetEmphasisFactor stays unsupported. I'm renaming the test so it says that only foreign formats are refused. Separate tests should pin down a successful load, BUSY on a second load, and a respelling that changes the output length.